When I pass only part of a profile name to the converter, such as `--profile ipod`, it exits with code 2 and suggests the nearest names. Those suggestions are the shortest profile names, like VCD, which have nothing to do with what I typed. Profiles whose names actually contain "ipod" are left out. A partial name should bring up the names that hold it, ignoring case. Full names with typos, such as "IPod 320x240 Vidoe", should still suggest the right profile. Otherwise the hint for the most common kind of guess is useless.

When the profile name is unknown, the CLI exits with 2 and prints a list of nearest names. The existing test pins the typo case: "IPod 320x240 Vidoe" has to mention "IPod 320x240 Video". The ranking is probably pure edit distance, though I still need to check the suggestion code. With pure edit distance, a short query like "ipod" sits closer to a three-letter name like "VCD" than to a long name like "IPod 320x240 Video". Turning "ipod" into "VCD" takes four edits. Turning it into the long name means inserting most of that name. So short, unrelated names win.

The fix goes in the ranking. A profile name that contains the typed text, compared case-insensitively, should rank ahead of anything that merely has a small edit distance. Edit distance remains the fallback for typos, where the query is nearly the whole name and contains no exact substring. I prefer this to normalising the distance by length. A ratio could still let a short unrelated name slip into the list. A containment rule says plainly what a user means when they type a fragment.

A few edge cases matter. Case must not matter, since users type "ipod" for "IPod". The typo path must keep working, so the existing assertion stays. If several names contain the fragment, they should all lead the list ahead of the distance-ranked ones. If none contains it, the behaviour should stay as it is today.

In this test file I extend UnknownProfileExitsTwoNamingTheNearest. A second call passes just "ipod" and expects exit code 2. It expects the error text to contain "nearest are:" followed by a new line and an indented "IPod". That shows the first suggestion is one of the IPod profiles, not just that one appears somewhere. It also checks that "VCD" does not appear anywhere in the error output, which is the exact symptom being fixed.

The media generator's clip struct is being renamed from ClipSpec to ClipDescription across the test suite. So every test here that builds a clip has to switch to the new name. The other test files are moving the same way. I also put the support includes in alphabetical order, with media_facts before media_generator, to match the other files. Neither of these changes what the tests check.